The appointment book's tests still reach into the launcher. One checks that the launcher's Reservation button is enabled before the book opens. Another presses that button a second time and expects the same book to come forward. Now that the launcher, main window and start-up are moving out of the shell into an application layer above it, the booking tests should drive the book only as a window in its frame. They should no longer depend on the launcher. Checks that go through the launcher belong with the application's own tests, and they still need the book's setup.

Today this file carries its whole fixture inline. The `Book` class derives from `ShellFixture`. Its `SetUp` replaces the staff in `Infor.mdb` with six members: two share the first name Ann, one has an empty name and one has a null name. It also carries a set of static helpers. `storedRow`, `stored` and `rowCount` read and write the book's file with their own connection. `press` clicks through a `QAbstractButton`. `openBook` shows the test frame and then the reservation form. `openBookWaitingBriefly` drops the busy timeout to 200 around the open. Then come `pickDay`, `pickStylist`, `type` (a `QLineEdit` or the line edit of a `QComboBox`), `slot`, `shown`, `focusNameBox`, `pressTab` and `typeName`.

Two tests use the launcher, and the file includes `shell/frmMbutton.h` for them. `OpensOnTodayWithTheStaffListedAndNothingPicked` first asserts that `shell::Mbutton().cmdReservation` is enabled. `ASecondPressOfTheLauncherBringsTheSameBookForward` presses that button and checks that the window and the pending text in slot 5 survive. With the launcher leaving the shell for an app layer (start-up now refers to `app/frmMbutton.h` and `app::Main`), a booking test that includes the launcher would tie the booking tests to the layer above them. That is the dependency I want gone.

I could simply delete the two tests. But the second one pins down behaviour that matters: a second press must bring the same loaded book forward and keep its edits. The first one pins down the opening state: the staff listed by code order, nothing picked, today on the calendar, and Save hidden. Both should live on where the launcher is tested, probably under tests/app, as the store settings first-install test is being moved to be "tested with the menu". Those tests need the same staff rows and the same helpers. So I move the fixture into a shared header, `tests/booking/book_fixture.h`, as `BookFixture`, and leave `class Book : public BookFixture {}` here so that every remaining `TEST_F(Book, …)` is unchanged. The sales window tests get the same treatment through their own window fixture header. Copying the helpers into the app tests would let the two copies drift, which is why I share them instead.

Once `press` and `type` live in the header, this file no longer needs `QAbstractButton`, `QComboBox` or `QLineEdit`. I drop those includes along with the launcher's. I keep the remaining Qt includes, `testdb.h`, `drive.h` and the shell fixture for now, though it is worth a look whether they are still used here or only in the fixture. The header comment loses "the launcher's button" as an action the test performs. Instead it says the book is opened in its frame the way that button opens it, which is exactly what `openBook` does.

Some edge cases carry over with the fixture and must not be lost. The staff rows with an empty and a null first name, which the list must leave out. The two stylists both named Ann. The `db::setBusyTimeout(200)` and restore to 5000 around opening for the lock tests. And `focusNameBox` waiting up to 100 event passes for the window to become active before setting focus. All of these move with the fixture as they are.

For tests, the whole existing suite here should pass unchanged on the shared fixture. In the app-level tests, the opening state should still be asserted after a real press of the launcher's button, not after `openBook`. The second press should still yield the same `window()`, keep "still here" in slot 5, and leave Save visible.